This file does not match the project's formatting style, so running the formatter over it produces noise, and the format check probably flags it. Two long calls, to recvmmsg and to parseSocketEndBuffer, are wrapped differently from what the formatter wants. The single-line body of listening() also needs reflowing. Behaviour must stay exactly the same.

The code in SocketEndListener::State::run behaves correctly. The call to ::recvmmsg and the add to broken from linuxnet::parseSocketEndBuffer both break their arguments by aligning them under the opening parenthesis. The formatter's output instead breaks right after the assignment operator and keeps the whole call on one continuation line. Likewise, listening() is written as a one-line function, but the style in use apparently doesn't allow short functions on a single line. The body, a return of m_state->threadStarted, has to go on its own line.

I'm only reformatting, by hand or by running the project's formatter on this file, and not rewriting any logic. The flags, the BatchSize argument, the nullptr timeout and the ENOBUFS handling all stay the same. Other files may need the same treatment, and I should check them too. No new test is needed. The existing listener tests should still pass, and a clean run of the format check on this file is the real confirmation.